When a row of a keyed table is posted back, another program's change to the same columns since we read the row is silently overwritten. The update should instead be refused when a column we change no longer holds what we read. Edits to different columns of the same row by two programs should both stand.

For a table with a primary key, TWriteBack::Where identifies the row only by the key columns. Update then sets the changed columns under that condition. If another connection has changed one of those columns in the meantime, the key still matches, so our UPDATE succeeds and quietly replaces their value. ExecuteOne presumably refuses when no row matches, and a deleted row already fails this way. A concurrent edit does not. For a keyless table the condition already compares every column, so only keyed tables are affected.

I'll give Where an optional changed mask, passed in only from Update, and for each column marked changed that is not already in the key set I'll add an Equals term on its original value. Equals emits IS NULL for a null original, so changing a column from null is handled too. I'm choosing not to compare all columns, because that would refuse updates where the two programs touched different columns, and those should both stand. Delete keeps the key-only condition through the default empty mask. The header comment and the declaration need the new parameter. Tests should cover the same column, a column from null, different columns, ODBC, and a row deleted by the other program.